Reading a database directory shared between workstations causes trouble today. Opening a table can leave -wal, -shm or -journal files beside it, and a special file at a table's name (a FIFO or device) can hang the reader. While a new database is copied in one table at a time, a refresh can show some tables from the old database and some from the new. A short exclusive hold by another workstation makes reading fail at once. Readers should leave the directory untouched and refuse anything that is not a regular file. They should never mix two databases, and should wait briefly for a momentary lock.

Right now `TableFile::tryOpen` passes the plain path to `sqlite3_open_v2` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`. Read-only does not stop SQLite from creating -shm or -wal files for a table kept in WAL mode, or from taking locks. Nothing checks what sits at the path first, so a FIFO there can block the open. `reload` reopens whenever the path's stamp, the data version or the index files have changed. It has no idea whether the new file belongs to the same database as the other three tables in the directory. The password handling also lives inline in `tryOpen`, so nothing else can reuse it.

I plan to open every table through one helper. It first requires `platform::isRegularFile`, then opens a percent-encoded `file:` URI with `immutable=1` and `SQLITE_OPEN_URI`. Immutable mode means no side files and no locking. The cost is that SQLite will no longer notice a change made to the file in place. The file stamp has to report those changes instead, so in `reload` a changed stamp becomes the main signal. The old data-version and index-file checks stay only on the branch where the stamp is unchanged. `openConnection` also fails early with a "no regular file" message, so a bad entry gets a clear error rather than a generic failure. I'm moving the key pragma into `applyKey` so both paths can share it.

Mixing databases needs some idea of which database a file belongs to. The database maker's stamp gives me that: `application_id` equal to `tableApplicationId`, with `user_version` as the generation, and 0 for a file not stamped this way. `readStampGeneration` opens a separate short-lived connection and tries the keys the same way opening does, plain first and then each registered password. Every file remembers its generation in `m_stampGeneration`. Bookkeeping is kept per directory, keyed by the canonical directory path. `openTablesAgree` checks that the open tables share one generation and records it as adopted. `adoptNewGeneration` polls all four files until they agree, sleeping 100 ms between rounds up to `waitMs`, because an update replaces the tables one after another. In `reload`, a file whose new generation differs from the adopted one is not taken up. The table keeps reading the file it already has open and asks the caller to adopt through a hook.

I considered reloading per table and letting the caller cope, but then some view would briefly mix the two databases. A directory that never called `openTablesAgree` has no adopted generation, and keeps the old behaviour of reloading freely. The hook could fire on every refresh, so I store the stamps of the four files from the last time it fired and only fire again when they change. An update that is still in progress is then reported again once it has made progress, not once per call.

For the lock, `acquire` now retries a Busy shared lock every 50 ms for up to 3000 ms. Another workstation may hold a table exclusively just to add an index or to test whether the table is in use. Exclusive requests still fail at once. `findFileNoCase` now uses `platform::findEntryNoCase`, which probably caches the directory listing. The index code also needs to stop following links and to record a generation.

Tests should pin down several things. A WAL table that is read, changed and refreshed leaves no -wal, -shm or -journal file behind. Case-insensitive lookup notices entries that come and go, even in a directory whose listing is cached. A refresh during a partial swap keeps the old generation and calls the hook exactly once per state of the files. Adoption succeeds once all four tables agree.